Several files in the project no longer match the project's code formatting rules. Examples are an over-long QVERIFY2 condition in a test, include lines out of alphabetical order, and wrapped calls that could be laid out more compactly. Bring them back into line with the formatter so that format checks pass and future changes produce clean, readable diffs, without changing any behaviour.

In this test the QVERIFY2 check on the third message line joins the startsWith("The stick has ") test and the endsWith(" bytes free; the file needs 1048576 bytes.") test with && on a single physical line. That line is longer than the column limit the formatter enforces elsewhere, probably the same limit that drives the rewrapping in the other files. The fix is purely a matter of layout. I break after the && so each half of the condition sits on its own line, and I indent the continuation the way the formatter does. The qPrintable(lines[2]) message stays as it is.

I don't want to hand-tune a different layout, for example pulling the expected suffix into a local variable. That would change the code's structure and would drift from what the formatter produces. The other files get the same treatment: include ordering and re-wrapping. No test semantics change. The existing assertions on lines.size(), the message text and the absence of the firmware file must keep passing exactly as before.